The Journal exposes all of its internals as public fields: the state, flags, reader, sender, the process root and eight separate companion-file slots. The companion-file table reaches back into Journal through member pointers, which ties the two together. Journal should hide its state behind a small read-only interface. The companion slots should be owned apart from Journal, so the table no longer depends on it.

At the moment Journal is a struct with public members. The constructor builds eight FileEvent slots, each given the pairing window. The companion_files table stores a pointer-to-member per row, so companion_files.cpp has to include journal.hpp. In parse_entry, twin_slot(*this, kind) resolves the slot through that pointer. Tests probably set proc_root directly. I could keep the member pointers and simply make the fields private, but then the table would need friendship and the coupling would stay. Instead I am moving the slots into a companion_slots_ member that is built from the window. I am reducing the table to a file name plus an optional twin kind, and find_twin_file returns the row. I am turning Journal into a class whose fields carry a trailing underscore, with proc_root now a constructor argument that defaults to "/proc".

parse_entry then asks companion_slots_.twin_slot(kind) and uses replaying_, state_, in_game_, carrier_callsigns_ and snapshots_. Cargo.json and Backpack.json have no twin, so they must still get a slot without ever matching a journal kind. Callers that read dir, current_file or initialised need the new accessors, and tests need to pass proc_root in. A test should check that each twin kind reaches the slot for its own file. It should also check that replayed events still bypass the slots.